The manifest reader and writer open files with raw stdio handles and close them by hand. If anything throws while a file is open, for example appending to the string running out of memory while reading a large manifest, the handle is never closed and leaks. Handles should always be closed on every exit path, and saving must still report a failed close as a write failure.

Today ReadWhole fopens the path, loops fread into a 16 KiB stack buffer appending to the string, checks ferror, then fcloses. The append can throw std::bad_alloc, and nothing closes the handle when it does. SaveManifest has the same shape: fopen, SaveFile, then fclose, with the close result folded into the return value. The comment there says why that fclose matters: a buffered write error only shows up at close. Whether TinyXML's SaveFile can throw still needs a look, but scoping the handle is cheap either way. I'll wrap the FILE* in a std::unique_ptr with a small deleter that calls fclose, and pass get() into the stdio calls.

The deleter discards fclose's result, which is fine for the read path. On the save path it would hide the failure the comment is about. So in SaveManifest I'll release() the pointer and fclose it explicitly, keeping the "close succeeded and written" check. An exception thrown before that point still closes the file through the deleter. The null check after fopen still works because unique_ptr converts to bool. A test should cover a missing file returning false from both the read and save paths, and a normal round trip that saves and loads the manifest.